The simulator can only show a fed rotor. Users want to model a squirrel-cage induction machine: choose a cage rotor and give its per-phase equivalent circuit and line voltage, on the command line and in saved setups. Today the parsing helpers accept whole numbers only, so ohm values like 2.8 cannot be entered.

The parsing helpers handle only whole numbers: ParseWholeNumber, ParseTriple for three comma-separated integers, and ParsePixelSize. Circuit values such as 2.8 ohms or 0.641 need decimals. So I am adding ParseDecimal and ParseDecimals next to them. The command options for the equivalent circuit and the line voltage will call them, and the header gets the declarations plus an include of vector. I use std::from_chars with chars_format::fixed so that input is read the same way in any locale and exponents are refused. I reject empty text and any text left over after the number. The range test is written as !(value >= min && value <= max), so a NaN fails it too.

ParseDecimals takes an exact count. It walks the comma-separated fields and checks that a comma follows every field but the last. That catches too few or too many values, as well as empty fields like "1,,2". The "only R1 may be 0" rule belongs to the caller's InRange, not here. Tests should cover "400", "0.641", "1e3", "1,2", a trailing comma, out-of-range values and wrong counts.